The test checking that an in-memory script and a chosen file replace each other only compares what two single steps send. That samples just the start of each script, so a mix-up later in a script, or a stale line left over from the previous source, goes unnoticed. The test should compare everything each source sends when run to completion.

In AScriptInMemoryAndAFileReplaceEachOther, a helper clears reg.sent, calls interpreter.Step() twice and returns what was sent. The test records this for commands_only.txt, switches to the in-memory script (expecting line_count() zero, no variables and an empty file()), records again, then sets the file back and expects the first result to repeat. Two steps only prove that the first couple of commands match. If switching sources left part of the old script behind, or the replacement read only its opening lines, a two-step sample could still pass. I will have the helper call interpreter.Run() once and return all of reg.sent, so the whole output of each source is compared.

I will rename the helper from two_steps to sent_by_run to match what it does. The existing checks keep their meaning: from_file and from_memory must be non-empty, must differ, and the reloaded file must reproduce from_file exactly. This relies on Run() starting from the top after each SetFile and stopping at the end of the script. That probably holds, since the reset expectations point to it, but I should check that Run() finishes on these data files and does not block. Clearing reg.sent before each run keeps one run's commands from leaking into the next comparison.